The plain-language error reasons we show when a file or disk operation fails are always in Italian. They are hard-coded strings, invisible to Qt's translation tools. Other screens are being made translatable too: the guide window, the analysis page and the import dialog. So a user running the app in another language would still get Italian reasons such as "Permesso negato" or "Disco pieno" inside otherwise translated messages. These reasons, including the fallback "Errore di sistema" with its error number and the per-error-kind file messages, need to be extractable and shown in the user's language. The Italian text stays as the source.

Today `systemReason(int)` walks the `kReasons` table, which pairs errno values with `char16_t` literals, and returns the matching text through `QString::fromUtf16`. If nothing matches, it builds "Errore di sistema %1" from a `_s` literal. The `QFileDevice` overload compares the device's `errorString()` against `std::strerror` for each table entry and returns the same Italian text on a match. Otherwise it switches on `file.error()` and returns one of several more `_s` literals. None of these strings pass through `tr` or `translate`, so lupdate never sees them and no translator can reach them.

The table is static data initialised at namespace scope, so I can't call `translate` there. The translator isn't installed yet, and the value would be frozen in any case. The standard Qt answer is to mark the entries with `QT_TRANSLATE_NOOP` under a fixed context and translate them at lookup time. For that the field has to become `const char*`, because the macro yields a plain narrow literal. I'll add a short comment saying the text is meant for translation. This file defines free functions, not a QObject, so `tr` isn't available. I'll use `QCoreApplication::translate` with the context "SystemReason", which means including `<QCoreApplication>`. The context string must be spelled exactly the same in the macro and in every call, or the lookup silently falls back to the source text.

Some care is needed with encoding. Accented literals such as "È una cartella", "non è una cartella" and "esiste già" move from UTF-16 literals to narrow ones. `QCoreApplication::translate` treats the source as UTF-8 in Qt 6, so this works as long as the source file is compiled as UTF-8. With no translation loaded, the result should read exactly as it does now.

ENODEV and ENXIO share the text "Dispositivo inesistente". "Permesso negato" appears both in the table and in the PermissionsError case. With one context these collapse into a single translatable message, which is what I want, since one translation should cover both.

For the fallback "Errore di sistema %1", the `.arg(errorNumber)` has to stay after `translate`, so translators see the placeholder and can move it. The comparison against `std::strerror` goes on using the untranslated `errorString()` from Qt, and that is unaffected. Only the returned text changes.

Other files are getting the same treatment: the guide window's topic titles, the analysis page captions and the import dialog's nouns. Each has its own context, so the .ts files need regenerating afterwards. A test should pin down three things. With no translator installed, `systemReason(EACCES)` still returns "Permesso negato", accents included. An unknown errno gives "Errore di sistema" followed by the number. With a small translator installed for context "SystemReason", the translated text comes back from both overloads. The `QFileDevice` switch cases are worth covering too, ideally by provoking a write error on a read-only file.